The size-request test waits a fixed 700 ms before checking `info.size`. That costs time on every row and can still flake on a slow machine. It should pass as soon as the size is in. Where a slow answer is served, it should still confirm that a late reply does not overwrite the size.

Today `sizeAskedFromTheServer` feeds each path through `parseGameRes`, sleeps a flat 700 ms with `QTest::qWait`, then compares `info.size` once. The sleep is a guess that has to cover the slowest server answer. Every row pays for it, even rows where the size is known at once. A polling wait removes that guess. So I use `QTRY_COMPARE` on `info.size`, which returns as soon as the value matches. It gives a clearer failure than checking a bool from `qWaitFor`.

Polling alone weakens one check. For the "/slow" path, the old long sleep also showed that the late answer, which comes at 400 ms, did not overwrite the size. `QTRY_COMPARE` can return before that answer lands. So only when `paths` contains "/slow` do I wait a further 500 ms and compare again. That wait goes past the late answer, and the comment names why. The checks that every request is a HEAD and that no request is repeated stay as they are. I keep the same pattern as the other tests: a fixed wait only where something must be shown not to happen.